Three places each keep their own class that locks a resource handle while its bytes are read, then unlocks and releases it. The copies differ in small ways, such as null handling and how size is reported. I want one shared, well-defined way to hold a locked resource, used by the requirement checks, the disk-image loader and the document readers, so the behaviour stays consistent.

In the requirement check, checkRequirements fetches each record resource with Get1IndResource, skips null handles, and wraps the rest in a local LockedResource. That class calls HLock and ReleaseResource directly. Its ByteCount returns 0 when the master pointer is null or the size is not positive. The image store has a near copy that tolerates a null handle, and the document code has a DocumentResource that also owns the open resource file. Keeping three copies invites drift. I will add one RAII class to the resource-util module beside HLock, HUnlock and GetHandleSize, and delete the local copies. The constructor skips locking for a null handle. The destructor unlocks and releases only a non-null one. Exists checks both the handle and its master pointer, and Size returns 0 for a missing resource.

For the document readers, I will not fold the file-lifetime concern into the shared class. Each caller keeps its FS_ResourceFileRA alive, and a small helper returns the handle or null. In this file I include the resource-util header. The namespace qualification still needs a look. I also cast the size_t from Size to uint32_t. A purged handle still reads as size 0, so the existing size check reports the resource as damaged and skips it, as it does now. Tests should cover a null handle, a purged handle reading as empty, a normal read, and release on early continue.